Verify and seal each run their own copy of the file-hashing loop, separate from the shared `hash_file`. The only reason for the copy is to keep one 8 MiB block buffer across all files of a run, because a fresh buffer per file costs a seal of files held in memory about 40% of its speed. Two loops that must stay identical in reads, digests and error texts will drift apart. I want verify and seal to go through the common hashing routine, keep reporting progress byte by byte as blocks are read, and not lose that speed.

Today `verify_folder` and `seal_folder` each build a local `FileHasher`. It opens a block reader, fills a `BlockBuffer` it owns with `fill_block`, feeds each block to a `Hasher`, and calls `report_bytes` on the `Progress` meter after every block. It stops on a short or empty read and returns a `FileDigest` with the hex digest and byte count. Its comment says it matches `hash_file` in reads, digests and error texts. It exists only so the buffer lives for the whole run and is not faulted in and unmapped for every file. That promise of matching behaviour is kept by hand, and nothing enforces it.

The clean fix is for `hash_file` to be the only loop. Verify and seal still need per-block progress, so `hash_file` has to accept a callback that receives the size of each block it hashes. In this file I add a small helper that wraps a `Progress&` in a `std::function<void(std::uint64_t)>` which forwards to `report_bytes` with the cast to `std::int64_t` the old code used. Each caller builds it once after `Progress meter(ui)` and passes it on every call. The lambda captures the meter by reference, which is fine because the meter outlives the loop in both functions. This also needs `<functional>`. I could have kept `FileHasher` and given it a callback too, but that keeps the duplicate loop, which is the very thing I want gone.

The other part has to happen elsewhere. `hash_file` must gain the callback parameter, and it must avoid the per-file buffer cost itself, probably by reusing one block buffer per thread. Otherwise this cleanup gives back the speed the class was written to win. Other callers of `hash_file` need a look: they either pass an empty callback, in which case `hash_file` must check it before calling, or they get an overload without one. The error strings have to stay as they are, because verify builds "read error: …" problems from them and seal builds "cannot read …" messages.

Tests should confirm that verify and seal produce the same digests and byte counts as before for empty files, files shorter than one block, files of exactly one block and files spanning several blocks. They should check that the progress total equals the file size in every case, and that an unreadable file still gives the same error text in both paths.